When a PDF converter crashes partway through a file, whatever partial text it has already written is still read and counted. The phrase counts then come out quietly wrong. A crashed conversion should appear as a failure that names the source file and says the converter crashed. Its partial text should not be counted, and no leftover output should remain.

Right now `collect` waits on `file.conversion` and discards the result. The only check is whether the output file exists. If a converter writes some text and then dies from a signal, the output file is there, so the run reads it through `readFileToStringFSOLine` and counts it along with everything else. I'll keep the value from `conversion.get()` and compare it with `kProcessCrashed` from the process-runner header. I'll do this only when the file was actually converted (`outputPath != path`), because plain text inputs have no converter exit code to check. The existing order stays the same: the stop request still returns early, and a missing output still reports `missingReason` first. A crash gets recorded with `run_texts::kConverterCrashed`, and I delete the partial output right away so no work folder is left behind. That means the strings need that new text constant. I'm only treating a crash as fatal, not a non-zero exit, because some converters probably exit non-zero after writing complete text.

The test writes a shell script that outputs the same text for every PDF but sends itself SIGSEGV when its arguments mention cut.pdf. It runs that script on a copy named cut.pdf and on an intact fixture. The test should check that exactly one failure names cut.pdf with the crash reason, that the rows reflect only the complete copy ("cut off" counted 2, 2), and that no work folders are left over.